The sign-in slips printed for a group from the contingent window are only checked for how many pages they take and for the student numbers they assign. Nothing checks what is actually printed on them. Each student who has a number should get a slip of their own showing their full name, the group and that number. A student without a number should get no slip. Slips go ten to a page. Students use these slips to sign in at the Examiner, so a wrong or missing name, group or number on paper is a real problem.

Today the test SignInSlipsOfAGroupGiveTheMissingNumbersFirst drives the contingent window through slip printing. It checks that the result fits on one page ("ten slips to a page") and that the students with CODEST up to 2 got the NUMID that numid(1, CODEST) gives. Nothing looks at the content of the slips. A slip could drop the patronymic, print the wrong group or leave the number off, and the test would still pass.

The gap comes from how the slips are built. They are probably laid out inside the window code, and the only way to inspect them is to render pixels. I want the slip layout to be a function of its own, declared in a sign_in_slips.h header. It takes the group name and the vector of StudentRow and returns a ui::Report, and the window calls it. A test can then build slips from a hand-made student list, without a database or window, and also from the group the window test just numbered. The header, its source file, the window's call site and probably the build file all need to change together.

To read a page without pixels, I'll paint it onto a recording device. TextRecorder is a QPaintDevice whose paint engine ignores every drawing call except drawTextItem, where it appends the text to a list. That list is what a reader of the page would see, in painting order. Its metric reports A4 at 96 dpi, and pageTexts calls paintPage(p, page, 96, 96) for one page, which expectSlips does for each page from 1 to pageCount(). I prefer this to comparing rendered images, which breaks with fonts and platforms, and to writing a PDF and parsing it back, which is heavy and indirect.

The expectSlips helper builds each student's full name from fam, then name and otche, joined by single spaces and skipping empty parts, so there is no trailing space when the patronymic is missing. For a student with a number, it finds the name among the page texts and checks that the group line "Группа: " plus the group, and the number itself, appear within the five texts starting at the name. This ties each number to the right person rather than just to the page. For a student without a number, the name must not appear at all. Finally, the count of group lines must equal the count of slips, so no stray slip is printed.

The edge cases are a student registered at the Examiner without a number, alternating empty and present patronymics, and overflow onto a second page. The new SignInSlips test makes twelve students, clears the number of the fifth, and expects eleven slips on two pages. It also expects the twelfth student, who has no patronymic, to appear on page 2 as "Студентов12 Иван". This pins down both the page break after ten slips and the name format.

The existing window test gains a check on the group it just numbered. Contingent::students(1, ...) must return ten rows, and the new function for "ФМ-101" must give the same page count the window reported. Every slip must carry that group and the freshly assigned number. One thing I need to confirm is that the report paints each name, group line and number as its own text item. If it paints several of them as one run, the indexOf and contains lookups would not match.